The kernel DSTU tests repeat the same boilerplate everywhere. Each result fetched through the caller-buffer rule (ask for the size, allocate, fill, trim) is written out by hand. Each hash-signature check repeats the same length cast. Refusal tables declare their own anonymous struct, and one test carries a private exception-code lambda because the shared helper only recognises kernel exceptions. The check that a size query signs and writes nothing also sits in its own test, apart from the seeding behaviour it explains. I want these tests shorter and consistent with the shared fixtures, with the same coverage as today.

Today this file spells out every two-call buffer fetch inline. Asymmetric encryption and decryption each declare a length, call with a null buffer, size a vector and call again, and encryption then resizes. The buffer-signature test skips the size query entirely: it preallocates 200 bytes, makes a single EnsignBuffer call and trims afterwards. Every VerifyHashSignature call except the one in the buffer-signature test, which passes length, casts the signature's size to unsigned long by hand. The shared fixtures already have a Sign helper that does this dance for EnsignHash, and PublicSignKey does it for the public key. The pattern is the same each time, only the call differs.

My plan is to lift the pattern into the fixtures as Fetch, which takes a callable of (buffer, length pointer), and to rewrite Sign and PublicSignKey on top of it. I'll add Verifies(kernel, hash, signature, keys) for the verify-with-cast. I prefer a callable over passing member pointers, because the calls have different shapes (EnsignBuffer and EnsignHash take keys and params, EncryptAsymmetric takes the keys first). A lambda adapts all of them without overload gymnastics. Fetch must resize to the length reported by the second call, not the first. A signature can come back shorter than the queried maximum (this file checks it is at most 2 * ByteLength), and decryption returns whole pieces. The old decryption path never trimmed after the second call, so checking plaintext.size() instead of plainLength is the honest form. For EnsignBuffer, moving from a fixed 200-byte buffer to a real size query probably works the same way EnsignHash does. I still need to confirm that EnsignBuffer answers a null-buffer query with a length rather than refusing.

The adapter test keeps its own lambda catching Exception, because KernelCode only catches Kernel::CKernelException, and the dstu adapters throw the internal type. If KernelCode catches the common ExceptionBase instead, one helper serves both and the lambda goes away. That widening must not change the codes that existing KernelCode callers see. The codes come from GetErrorCode either way, so they should stay the same, but the include of core/ExceptionBase.h has to reach the fixtures header. The refusal tables here and in the double-key-pair tests each declare the same anonymous struct with what, code and a std::function call. A named CodeCase in the fixtures removes that, and the function include moves with it out of this file.

The size-query test is worth folding into RefusalsCarryTheirCodes. Its real point is that a null-buffer EnsignHash still signs, which is exactly what seeds the generator so that a later EncryptAsymmetric on the fresh kernel returns code 0 instead of 40013. So instead of calling Sign to seed, I'll do the size query on fresh: expect length 64 for the 257 curve, reset length to sizeof out, then expect encryption to succeed. After that comes the short-buffer case: a 10-byte buffer filled with 0xAB gives code 100000, length reported as 64, and the bytes untouched. One thing to watch is that length must be reset between these steps, since the earlier calls overwrite it.

Other files need the same treatment where they copy the pattern: KeysBuffer and the thread test can use Fetch and Verifies. The file-keystore tests have a near-identical CodeOf that probably belongs in a shared header too, but that is separate from this file.

Nothing about expectations should change. Each bit flip in the hash, each changed signature byte and the foreign key pair still must fail. The known-answer vectors still must verify and fail after signature[3] ^= 1. At least 6 of them must be checked, and the buffer signature must match the signature of the hash computed with kDke1. The tests should pin down the same codes (40013, 100021, 100000, 40006, 40012) and the 64-byte length.